The coach's drill and hand-history views need to show any card of the deck by its index: its picture, the name the status line uses, and the analyser's short text such as "QS". They also need the player's current credit count. Today the exported interface gives none of these, so the views cannot render cards or credits themselves.

Right now the exported surface ends with things like TableNews and HandName, which describe only the current round. The coach screens work from card indices they already hold, and nothing lets them turn an index into something to display. The pieces already exist inside the engine: gDeck entries carry a picture name, CardName gives the status-line wording, and the odds code has CardShortName. So I plan to add thin exports over these rather than duplicating card tables in the front end. Credits just returns gStats.credits.

Bounds need care. The picture lookup indexes gDeck, so I return "" unless the index is in [0, kDeckSize). The short name accepts up to kJoker. That range probably differs from kDeckSize, which needs a look. CardShortName returns a std::string, so I copy it into a small static buffer with snprintf to hand out a stable const char*. That buffer is overwritten on each call. CardNameOf simply forwards to CardName, and how CardName treats out-of-range input still needs checking. Tests should pin down valid indices, negative and too-large indices returning "", the joker's short name, and the returned credits.